The label table lists each name's image and its box in panel units, but not where that background image lies on the panel. Anyone reading the table can't tell where an image sits, so they can't place the image or relate its labels to it. Each row should also give the image's own position.

Today LabelTable writes a header and then one tab-separated line per PanelLabel: image, x, y, w, h, param ("-" when empty) and text. The header comment says of the box only that it is in panel units at size normal. It gives nothing about where the background image is placed. A reader of the table can't work out where the image lies, even though TakeLabels already matched each name to a background. I plan to carry the background's offset as imageX and imageY on PanelLabel and write them straight after the image name, then x, y, w, h as before. That keeps image-related columns together. The comment block and the column line have to describe the new fields, and the declaration's comment in the header file must match the new column order.

Anything that parses this table by column position will shift by two columns and needs a look. A test should check the exact header text and one row's column order, including the "-" for a title.